Calling a registered procedure through QX_CALLR with an argument list is slower than it needs to be. Every such call re-reads the whole call text, procedure name included, even though the registered text stays the same from call to call. These calls should get cheaper. The result must stay exactly what evaluating the call text would give once its trailing "()" is replaced by the argument list, including the errors raised.

Today QX_CALLR with arguments takes the winner's call text, drops its last two characters, and appends the arguments with trailing blanks trimmed. It then hands that text to rt::evalFresh, so the name is scanned and upper-cased again on every call. When the call text is just a name followed by "()", with blanks allowed around the name, that work can be done once. I plan to cache on the CallIndex::Winner whether the text is of that form and what the name is, the same way the compiled no-argument call is already kept there. For such texts only the argument list then needs reading. To make that possible I am splitting the name-reading part of simpleCall from the argument-list part, so simpleArguments can fill a call node whose name is already set. When the arguments are not simple, for example "A(1)[1]" or "A(LEN('abc'))", it falls back to the glued text. I am not caching a parsed tree, because the arguments change at almost every call.

The risk is that the fast path and the glued text disagree, so the test has to pin down equivalence. Blanks in the call text or the arguments should still give {5}. Omitted places should come out as NIL. Trailing text after the list, nested calls and an unfinished list ("A(1, ") must behave as before. Call texts like "ECHO( )" or "ECHO(9)" are not plain and must still produce "Syntax error". An unknown name like "NOSUCH()" must raise "Undefined function" when evaluated, not fail earlier.